FileGetDate, which reads the modification date of an already open file, has no test of its own. It should give the same packed DOS date that FileAge gives for the file's path. It should return -1 for dates outside the DOS range and for an invalid handle, so the two paths cannot silently drift apart.

The FileAgeTest fixture already has a file at path_ and a SetLocalModificationTime helper. FileAge is tested against it, including GivesMinusOneOutsideDosRangeOrForMissingFile. FileGetDate takes a descriptor rather than a path and goes through its own code, and nothing covers it. I want it checked against the same expectations. The simplest way is another test in this fixture, not a new fixture or a separate temporary file.

I'll make the test table-driven. For each year I set the file's local modification time to June 5, 14:03:58, open the file read-only, assert the open succeeded, compare FileGetDate with the expected value, and close the handle. Reopening after each time change keeps the cases independent. For 2016 the packed value is 0x48C5707D, with the date in the high word and the seconds halved, probably matching what FileAge reports. 1975 and 2108 fall outside the DOS range and must give -1. Tagging each failure with the year shows which case broke. Finally, FileGetDate(-1) must also return -1, which mirrors the missing-file case for FileAge.